A FROM item (TnxSqlTableRef) cannot open the table it names yet. Its table proxy field stays empty, because nothing in binding fills it. Nor can the item register itself in the enclosing SELECT's list of referenced tables. Without both, queries over stored, nested "parent:child", temporary "#x" or virtual system tables cannot bind. A FROM item should open its named table in the statement's database and keep it until unbind. It should also register in the SELECT's FROM entries and alias list, reporting an alias used twice as an ambiguous table reference.

Today TnxSqlTableRef only carries a raw FTableInternal pointer, annotated as opened by binding that does not exist yet. Nothing sets or frees it. I want two entry points. The first, GetTable, takes an owner node and an open mode and finds the database proxy of the owning statement. It walks up parents to a root node with a Database, else falls back to the owner's BindingDatabase. It calls TableByName and caches the proxy. When error 10018 comes back, it is rethrown with the database name and its token location. The second, AddTableReference, registers the item in the SELECT's TablesReferencedByOrder list. An unnamed item gets "$$UNNAMED", else "$$UNNAMED_n" with the smallest free n from 2.

The cached proxy can be freed by whoever owns it, so a bare pointer could dangle. I therefore route all assignment through a private SetTableInternal. It registers a static TableDestroyed notification that nulls the field, removes it on replacement, and frees the old proxy only when this node owns it. Nested and TABLE(function) items have no table name and need the executor, so GetTable raises not-implemented for them. A name that is no table returns nil, and views are left for later. The header needs the proxies-table include. Tests should pin down several things: the proxy is reused across calls, the alias is applied when it differs, a repeated alias raises "Ambiguous table reference:", and the field is cleared when an external owner frees the proxy.